The platform layer mixes naming styles: some functions, such as the error helper `SetError`, are PascalCase, while helpers like `writeAll` and `nowMilliseconds` are already lowerCamelCase. Readers and callers have to remember which style each function uses. Platform functions and methods should follow one lowerCamelCase convention, with no change in behaviour or error messages, so the code reads consistently.

In this file, the POSIX `CreateWritableBlock` reports every failure through `SetError`. That covers the size check against the `off_t` maximum (with `EINVAL` and "ftruncate"), a failing `shm_unlink` other than `ENOENT`, `shm_open`, `ftruncate` and `mmap`. The helper is defined in the shared error source, which calls `SystemMessage`, and both are being renamed to `setError` and `systemMessage`. Once that happens this file no longer compiles until every call site uses the new name. I prefer a clean rename over keeping an alias under the old name. An alias would leave both spellings in use and defeat the point of the cleanup.

Only the call name changes here. The arguments, the cleanup order (close the fd, then `shm_unlink` on the `ftruncate` and `mmap` failures) and the early returns all stay as they are. The helper's body only swaps `SystemMessage` for `systemMessage`, so the produced text keeps the form call, optional "(subject)", then ": " and the system message. The Windows counterpart of this function and the other platform sources need the same call-site update. I should search the whole project for any remaining `SetError` or old-style names. A test should confirm that both the POSIX and Windows builds compile and that an error text, for example from a failed `shm_open`, is unchanged.